When the motor-load button on the main window loads a file, the values it reads are meant to stay in the motor window's fields when the window opens. Today this relies on a one-shot flag stored in the window's display texts. It is set before the window opens, cleared by the window's activation, and cleared again afterwards. That hidden state is fragile and easy to leave stale. Each opening of the motor window should say explicitly whether the fields are refilled from the working data or kept as loaded. The main-window commands should live together with the other shared core operations used by the desktop program and the batch runner.

Right now ShowMotorData always clears motorEntered and fills in the header, meaning the step number and the rotor type text. It then checks window.keepLoadedFields. If the flag is set, it clears it and returns without refilling the thirteen fields. LoadMotorFileAndShow sets the flag when the load reports MotorLoad::Loaded, calls motorDialog.ShowModal(), and clears the flag once more. The whole decision is carried by a bool inside MotorWindowTexts, a struct that otherwise only describes what the window shows. Any path that opens the window can see a leftover value, and the load command has to manage the flag on both sides of the modal call.

I want the caller to state the choice at the point of opening. I'll add a MotorFields enum with FromData and AsLoaded and make it the argument of MotorDialog::ShowModal. The desktop implementation then passes it on to ShowMotorData, which gets the same parameter, defaulting to FromData. The early return becomes a plain comparison against AsLoaded, with nothing to reset. I prefer this to keeping the flag and merely tidying its reset, because the flag is the source of the hidden coupling. Making the argument required on ShowModal also means every opener has to choose deliberately.

EnterSpeedSteps opens the window once per speed step, and each opening needs fresh data, so it passes FromData. LoadMotorFileAndShow moves into the command layer next to the new single-speed and multi-speed commands. It passes AsLoaded only when the load reports Loaded; a cancelled or failed load still opens the window, with FromData. The caption, hint and label constants, including kMotorFieldLabels and its definition here, move out to the window-texts header. The motor header keeps a static_assert that the label array has kMotorFieldCount entries. Every MotorDialog implementation, whether desktop or test fake, has to be updated to the new signature, and probably needs a look.

Tests should cover three things. After a successful load, the window shows the file's values and not the data set's, while the header and motorEntered = false are still applied. After a cancelled load, the fields are refilled from the data. Each step of EnterSpeedSteps shows stepParameters or motor data rather than stale loaded text.